While the game is paused, key presses still reach Santa immediately, so the frozen picture changes: pressing Space makes him raise the fish, an arrow turns him around, and losing window focus while paused drops whatever he was holding. A paused frame should stay exactly as it was. Keys pressed or let go during the pause, including while the Options screen is open from it, and a lost focus should take effect only when play resumes. Santa should then act on what the player is actually holding, and nothing should carry over into a new game started from the pause.

Today, in handleOneEvent, every KEY_DOWN and KEY_UP goes straight to gSanta->handleKey, whether or not gSystem->paused is set. The Options screen path does the same. The comment there says this is deliberate, so that what is held on resuming matches what the player holds. The cost is that handleKey changes animMode and facingLeft right away, so the still frame drawn while paused shows those changes. DISPLAY_SWITCH_OUT calls gSanta->releaseKeys unconditionally, and while paused that can change the picture too, for example when Santa was holding the fish.

I want two things together. The picture must not change during the pause, and on resume Santa must end up as if he had heard everything. So while paused I record key events instead of delivering them, and I replay them right after resumeGame inside togglePause. A small keyToSanta helper decides between delivering and recording, and both the main switch and the Options screen branch use it.

The record only needs to keep the last event for each keycode. A press followed by a release during the pause comes to the same thing as the release alone. The order across different keys still matters, because Santa lets a later arrow override an earlier one. So when a key's new event comes in, I drop its older one and append the new one at the end. A lost focus means no release will ever come for keys held before it. I mark that everything must be let go on resume and clear what was recorded so far. On resume I call releaseKeys first and then replay the events that came after the focus loss.

I could sample the keyboard state on resume instead of keeping events. That would skip Santa's own rules about precedence and odd cases, though, and replaying through handleKey keeps one path for input. Freezing only the drawing while Santa's state goes on changing would not work either, because the first frame after resuming would jump.

There are some edge cases to handle. When pausing, I forget any stale record, in case one is left from earlier. When Back is pressed while paused, I forget the record before leaveForStartScreen, so the keys of the abandoned game do not reach the next one. The P key itself gets recorded too. Its key-down while paused is replayed on resume, and its key-up from pausing is dropped, since that key-down replaces it. Santa probably ignores those keys, as his table treats unbound keys as changing nothing, but that is worth a check. On DISPLAY_SWITCH_OUT while paused I still call releaseControls, note the lost focus, clear redraw since nothing drawn changes, and break. The unpaused branch keeps releasing Santa's keys and pausing when in STATE_PLAYING.

A test should go through cases where Santa is paused mid-play. It should press Space or an arrow during the pause, release a key held from before, lose focus with a key held, and lose focus and then press the other arrow. Each case should assert that animMode and facingLeft do not change while paused. After resuming it should check the expected animation and facing, and a few ticks later the sign of vx, to show that held arrows still walk and released ones stop.